When a download creates a new file, the record stored with that file should describe what was actually received. Today the record is written with empty values when the file is first created, before the response is known. A part left by a broken transfer therefore may not carry the version (ETag and the like) of the response whose bytes it holds, so a later resume cannot reliably tell whether the part matches the server. A part that stays must be recorded as a partial of the response's version. A whole file must be recorded as complete, carry the server's date, and report its local size and time on the item.

In `DownloadToFile`, the resume point is the existing length, and a freshly made file holds nothing. Right after that, if the file did not exist, the code calls `WriteDownloadVersion(path, SDownloadVersion())`. That record goes on the file before any response has arrived, so it cannot hold the response's ETag. If the transfer breaks, whatever record sits on the part depends on whether anything later replaces that placeholder. I want the record written from the response, at the moment the first bytes actually reach the file.

My plan is to drop the up-front write and let the download's file sink write the record when the buffered file is about to write out for the first time. A write-out observer on `CBufferedFile` does this: it is told once, before any buffered byte lands, and it is forgotten at the close. The record goes through the open descriptor with an fd overload of `WriteDownloadVersion`, sharing its text with the path form. Writing the record before the body starts is not enough, because the body is not known then. The hook has to fire both for a body larger than the buffer, where bytes go out mid-transfer, and for a small body that only reaches disk at the close.

After a successful download, the local size and time should come from what the close of the raw file read, using `GetClosedInfo`, so the pending server time is included. A path lookup remains the fallback, for instance when an inflated file replaced the one that was written. `SetServerFileTime` becomes a template so it can take a descriptor as well as a path. The test runs four cases: a small body and one of 200000 bytes, each either whole or cut by a connection reset. Every case checks that the record exists, that partial is set exactly when the result fails, that the ETag is `"v1"`, and that the file contents equal the body. For the whole files it also checks the local size, the local time, and that the file's modification time is the server's date.